The configuration logic sends every service-log line to the main window, and the window puts a "hh:nn:ss " time prefix on each one. The schedule lines written by BuildImage and ShowImage should appear without that prefix, so each line needs to say whether it gets a timestamp.

The callback ConfigLog takes only the line text, and EditorModel::log passes that text on unchanged. The receiver cannot tell a timed message from a plain schedule line. I am adding a LogStamp enum with the values Timed and Plain. The callback takes it as a second argument, and EditorModel::log gets a parameter that defaults to Timed. This keeps every existing call site timed, and only the schedule output has to pass Plain. I prefer this to a second callback or a separate plain-log method, because one sink that carries the flag keeps lines in order.

The test helper Editor installs its own callback, so it has to take the new signature. It should store each stamp in a stamps list next to log. The constructor must clear stamps together with log, so that lines logged while the editor sets itself up do not leak into tests. The presets test should then check that both preset messages arrive as Timed. The main window's handler also needs updating to honour Plain, and I still need to check it.